A note file that is not a normal audio file can hang or swamp the player. Pointing it at /dev/zero makes memory grow without end, and a FIFO blocks it for good. Missing files and dangling links come back with a raw decoder message rather than a clear reason. Before any decoding starts, the player should refuse any path that is not a real, non-empty file of reasonable size. It should stay silent, cache nothing and report the refusal once per path, naming the path and the reason in plain words. A symlink that points to a real note must still play.

The existing tests already check that a missing or broken file stays silent and is reported once. In those cases the decoder fails quickly, so the failure path works. The trouble is paths where the decoder never fails. /dev/zero streams without end, so memory grows until the program dies, and opening a FIFO waits for a writer that never comes. Leaving the guard to the decoder cannot fix this. Its own error text is also poor: for a missing file it probably passes through something like "NULL src" instead of saying the file does not exist. So the guard belongs before any decoding. It should stat the path, following links, and refuse anything that is missing, not a regular file, empty, or larger than any note could be. Each refusal gets a short reason: "no such file", "not a regular file", "empty" or "larger than any note".

The check must never open the file, or a FIFO would still block. A stat that follows links gives what I need without opening anything. I rule out lstat because it would reject symlinks outright, and a symlink to a real note has to keep playing. A dangling link then shows up as missing, and links to a FIFO or a device show up as "not a regular file". The report has to fire only once per path, even when two players load the same path. The second player still records the path, stays idle, and the cache holds no chunk for it. The sound set checks probably should apply the same playability rule, so a generated set can be checked for files that would be refused.

The test builds each kind of special file in a temporary folder with a test helper. For each kind it loads and plays the path twice and captures stderr. It then asserts exactly one line naming the path, a "path: " prefix, the expected reason, no "NULL src" text, an idle player and an empty cache. At the end it checks that the FIFO was never opened and that a symlink to a real note sounds.